The rule "plain http is allowed only to this machine" lives inside the server-address check. The downloader now needs that same rule when it decides whether to follow a redirect. Both places should use one loopback test and agree on it. Server addresses that are accepted or refused today should keep the same outcome.

Today NormalizeServerBase allows https, and allows http only when a private IsLoopbackHost in an anonymous namespace accepts the host. That helper treats "localhost" case-insensitively, any IPv4 address in 127/8, and the IPv6 loopback address as loopback, using inet_pton from arpa/inet.h. The HTTP layer now needs the same test for redirect targets, and libcurl reports IPv6 hosts with their brackets. So I am moving the test into the net code as net::IsLoopbackHost, taking a std::string_view and stripping one pair of surrounding brackets. This file then drops its own copy and its arpa/inet.h and cstring includes. Keeping two copies would let the address check and the redirect check drift apart.

The call now passes url.host().toStdString(), which is UTF-8 where the old code used toLatin1. For the hosts that matter here this is probably the same. I still need to check that SameAscii compares case-insensitively, the way the old Qt::CaseInsensitive compare did. Tests should pin down that https to any host passes, and that plain http is accepted for localhost, 127.x.y.z and ::1, with or without brackets. Plain http to any other host, and addresses with a query or fragment, must still normalize to empty.